Session state is spread over process-wide singletons that each need their own free call at logout. Login type is also a bare int compared against integer constants. The order store test fixture needs updating so it builds and runs once login type becomes a scoped enum and per-session services are made from installed feature wiring rather than freed one by one.

Today the fixture's FakeSession stores login type as an int, defaulting to kLoginTypeOnline. It overrides loginType and setLoginType with int signatures. Once SyncSession's interface takes and returns a LoginType enum, those overrides no longer match, so the fake has to switch to LoginType::Online and the enum signatures. Other fakes of SyncSession need the same edit, which probably includes the recording session in the sync engine tests and the fixed session in the sync screen panel test.

The order store should now live among the session's services rather than as a singleton freed by hand. So the fixture also holds a FeatureWiring, with the order feature installed, and the SessionServices made from it. The store can then come from those services in setup. I still need to check how setup and teardown begin and end the services, probably mirroring what the panel test does with beginServices and SessionServices::end. A test should pin down that the store is found through the services and is gone once the session ends.